Date conversion rereads both date patterns for every value it converts, which is wasted work on large runs. I want the patterns read once per run instead. The output must not change: a token that runs from the end of the target pattern into the value's tail, an unusual character typed in the target pattern, and patterns edited between values must all still give today's results.

Today AppendDate calls DateScanLowLevel with the raw DateFrom on every value and searches DateTo for "YYYY" each time. I plan to keep per-run state on the Converter: a prepared scan pattern for DateFrom, and a DateTo template with its tokens swapped for private-use placeholder characters. The state is rebuilt only when DateFrom or DateTo differs from the text it was built from. That check is what lets a caller edit the patterns between values, and it is why these fields must stay out of SameConverter and out of saving. The per-value rewrite stays as the fallback, so every result matches it.

The template only holds when the tail adds nothing to the replacements. Because the tail is carried and its tokens are replaced too, "DD.Y" followed by a tail of "YYY" has to form "YYYY" across the join and yield "05.19". So any tail containing a token letter falls back to the slow path. A DateTo that already holds a placeholder character must also skip the template, so the character comes out unchanged. The tests should pin down both cases, plus the result after each change of DateTo or DateFrom.